When many rosette rows are processed, every call to the principal-strain solver and to the layout dispatcher crosses a translation-unit boundary. The compiler cannot keep values in registers across the loop, so throughput suffers. Both routines should be expanded at the call site. Their results must stay bit-for-bit identical, because files written by earlier versions were computed the same way.

Today solve_principal_strains is only declared in this header and defined in a source file, and solve_rosette, which picks between solve_delta_rosette and solve_principal_strains by RosetteLayout, is defined out of line in another source file. A tight loop over rows therefore calls through both functions for each row. I will move the bodies into the headers as inline functions, which needs <cmath> here for std::sqrt. Link-time optimisation could also do this, but it depends on build settings. A header definition works on any compiler. Whatever the current body is, I carry its exact operation order over: s = x+y, p = s², q = xy, g = (2d − x) − y, k = (q − g²·0.25)·(−4), then discriminant = p + k, clamped to zero when negative, then r = sqrt, e1 = (r+s)/2, e2 = (s−r)/2, shear = e1 − e2. I must not rewrite this into the algebraically cleaner (x−y)² + g², because the bits would change. The old out-of-line definitions have to go, or there will be duplicate-definition errors. The source that still holds the old solve_principal_strains body needs a look.

Tests should pin exact outputs for a few fixed inputs, including nearly equal strains whose discriminant rounds below zero. In that case e1 and e2 both come out as s/2 and shear is zero. The tests should also check that solve_rosette with the rectangular layout equals solve_principal_strains bit for bit.